Move generation tries every (shape, cell) pair of each piece in hand at every corner tile, yet most corner tiles already have some edge neighbours blocked, so many pairs are certain to fail. Generating valid moves should skip these hopeless trials and run faster, with the same moves found.

Today the catalogue stores, per piece, one run of ShapeCell pairs (shape_cells(id), bounded by cell_begin_). find_valid_moves tests each pair against the blocked window around a corner with two ANDs. A pair whose shape covers an edge neighbour of the centre that is blocked can never fit. Around a corner tile that is often two of the four neighbours, so much of the trial work is wasted. Filtering inside the loop would cost about as much as the AND test. Instead I precompute, in the Catalogue constructor, one run for each of the 16 sets of free sides and each piece. The run holds the pairs whose Window::edge_neighbours() mask lies inside free_sides, kept in the same order as shape_cells(id). Choosing the candidates is then a single lookup, and memory grows by at most 16 copies of the pairs.

The index runs free_sides * piece_count + id, with a sentinel at side_sets * piece_count so every run's end is the next run's start. Two extremes pin it down. With free_sides = 15 the filtered run must equal shape_cells(id) exactly. With free_sides = 0 only pairs that cover none of the four neighbours remain, which is probably none, since the centre cell links to its shape through an edge neighbour unless the shape is a single tile. The caller in find_valid_moves has to build free_sides from blocked_window's centre neighbours, and its comments need updating. A test should check that the valid moves are unchanged on several boards and that every filtered run keeps the original order.